The IM message timestamps (message_client_time and message_server_time) are kept as 32-bit ints. Past January 2038 the clock value no longer fits, so outgoing web messages and server-stamped messages would carry wrong or negative times. Times beyond 2^31 should go out on the wire as the same plain integer digits as the clock reading. This keeps message ordering and display correct after 2038, and the tests should prove it.

Right now YqImMessage::Now squeezes std::time through int32_t, and the Clock type is std::function<int()>. BuildMessage stores clientTime and serverTime as int, and the IM server stamps message_server_time with static_cast<int>(std::time(nullptr)). A second count past 2147483647 therefore wraps. I'm widening the clock to int64_t at the source: Now, the Clock alias, and the header (which needs <cstdint>). The harder part is json11. It has no 64-bit integer type, only int and double. So I store the times as double when building the JSON. Every integer up to 2^53 is exact in a double, and json11 should probably print such a value as its own digits with no fraction or exponent. I still need to confirm that with a test instead of assuming it. The server stamp gets the same double treatment so both sides agree.

In the tests, FixedClock must hand out int64_t. The existing real-clock test compares with int_value(), which would truncate, so it switches to number_value() with doubles. A new test drives the clock from 2147483653, which is past the 32-bit limit. It checks that the serialized text contains "message_client_time": 2147483653, and "message_server_time": 2147483654} exactly. That pins three things at once: the read order (client before server), that no wrap happens, and that the numbers are written as integer text.